The SD file reader loses information that callers now need. It drops the bond stereo code, so wedges, hashes and either-bonds vanish on reading and cannot be written back. Records with more than 63 atoms are rejected even when most atoms are plain hydrogens that could be folded into their neighbours. Bond lines where two three-digit atom numbers run together, such as "100101  1  0", are misread. Callers can also only get the fixed numeric properties and CAS numbers, not the record's data items. They want every item, by name and in file order, with its full value, through an overload of ReadFromMDLSDFile.

Today read_bonds takes the first three integers of each bond line (plain_bond_line, or the field-by-field fallback through integer()) and calls rec.add_bond with atom, atom and type. Whatever follows on the line is skipped. Extending this is simple: once the three fields are read, look at the rest of the line, take its first field if it is a plain integer, and pass it on as the stereo code, defaulting to 0. I do this in both paths. In the fallback path I read it from in.rest_of_line() before skip_line. Checking whether a code suits the bond type (1, 4 and 6 on single bonds, 3 on double bonds) belongs in stereo_for_bond. Probably add_bond applies that check, but I still need to look.

The glued numbers are a separate trap. The whitespace parser reads " 30100  1  0" as atom 30100 bonded to atom 1 with type 0. That is wrong, and it only happens once atom numbers reach three digits, which folding now allows. I test for it narrowly. The line must be at least 9 characters long, column 7 must be blank, and columns 1–6 must hold a digit run of four to six digits that ends at column 6. No atom number in a V2000 block has four digits, so such a run can only be two column fields that touch. In that case I fall back to parse_bond_line, which now also returns columns 10–12 as the stereo code. Every other line keeps the tolerant whitespace parsing.

For records over 63 atoms, I skip check_counts when detail::may_fold(counts) says the counts could fit once hydrogens are folded. After the whole record is read, detail::fold_hydrogens(rec) decides whether it really fits, and if not the record is not accepted. I store rec.folded in FFoldedH on commit and reset it to 0 at the start, so a failed read does not report an old count. I still need to check whether a failed fold sets rec.error and clears rec.result. If it does not, FReadOutcome could say roRecord for a record that was not accepted.

For the data items I add an overload of ReadFromMDLSDFile that takes a list. It clears the list and shares one body, read_sd, with the old signature, which passes nullptr so its behaviour does not change. With a list, each header's value runs until a blank line, the next data header, "$$$$" or the end of the input, and its lines are joined with "\n". A header can follow value lines directly, with no blank line between. By then I have already consumed that line, so I keep it as a pending line and feed it back into the outer loop instead of losing it. A "$$$$" inside a value ends the record. A header with no value line still gives an item, with an empty value, but feeds no property or CAS number. Otherwise the first value line serves as the CAS number or, through store_prop, as a numeric property. store_prop is the old inline code moved into a function so both paths can share it.

The writer now emits the stereo column and writes wedge bonds from their narrow end. A read followed by a write should therefore keep wedges. I should also check any other callers of add_bond and plain_bond_line for the new argument.

Tests should cover the following. A wedge, hash and either-bond are kept. A stereo code on the wrong bond type is dropped. A bond line without a fourth field gets stereo 0. " 30100  1  0" and "100101  1  0" give the right atom pairs. A record over 63 atoms with foldable hydrogens is accepted and reports FFoldedH, while one that cannot fold is rejected. Items come back in order, including a repeated name, a multi-line value, a header right after a value, an empty item and "$$$$" inside a value. The old overload's props and CAS numbers stay as before.